When a reader's configuration is added to an existing manifest YAML file, the file is rewritten wholesale and its layout (indentation, flow style, quoting) is lost. Users want an option, keep_layout, to keep the existing layout, so hand-edited manifests stay readable and diffs stay small.

The manifest side can only write a whole document through write_manifest, which builds one yaml::Writer mapping for the "corvane" section. To keep an existing file's layout, I need to produce just one reader's settings as a mapping and splice it in. That mapping has to come out in whatever style the surrounding text uses, so it must go through a Writer that is already set up for block or flow style and the right indent. So I'm adding write_set_settings(out, reader). It walks kReaderFields in declaration order and visits each member pointer. Optional members that are empty are skipped, and every other member is written with name and write_slot, all inside one mapping.

Taking the Writer from the caller, rather than returning a string, lets the layout-keeping path pick flow or indent itself. It also fits render_value's wrapper document. The header needs the writer include and a declaration. Tests should check that unset optionals are left out, that field order matches kReaderFields, and that flow output is a single {key: value, ...} line.